The test code names its constants in the kPascalCase style (kSanitizedBuild, kInputs, kFirstSeed and others), while the rest of our code uses snake_case. We want the test constants renamed to snake_case so the suite reads in one naming style and new tests follow it.

In this reader test file, two tests check kSanitizedBuild from the sanitized-build header. ExhaustedMemoryPrintsOneLine and RecordLargerThanTheLimitEndsBeforeAnyStorage both skip under AddressSanitizer, because it reserves more address space than their memory limit allows. The header defines that flag in three branches: __SANITIZE_ADDRESS__, __has_feature, and a false fallback. If I rename it there to sanitized_build, every user has to change in the same step, or the build breaks. That means these two skips, the JointSeries test that runs only under the sanitizer, and the titles of both mutation sweeps.

I am renaming rather than adding an alias, because a second name for the same flag would only keep the old style alive. The sweeps' own constants become input_count, first_seed, workers, time_limit_seconds and faults_shown, and the memory test's become largest_size and mib. No behaviour changes, so the existing tests should still pass and skip exactly as they do now. I will also grep for any other use of kSanitizedBuild.